When the diff stream packer runs without worker threads and is given the final batch, all of the per-stream compressors stay alive until the packer itself is destroyed. Their peak memory therefore adds up across every stream. On a single thread, only one compressor's memory should be held at any moment.

In `DiffStreamPacker::Pack`, the threaded branch packs every stream at once, so every encoder is live at the same time there anyway. The serial branch calls `PackStream` for each stream in turn with `*encoders_[s]`. Even after a stream is ended by `last`, its encoder keeps its tables. The next stream's encoder then builds its own tables on top of that, so memory grows with `kDiffStreamCount`. I'll release `encoders_[s]` right after its final `PackStream` when `last` is set. That frees each compressor before the next one allocates. I'm only doing this in the serial branch, because the threaded branch has no such sequencing to exploit.

Once an encoder is freed, a later `Pack` call would dereference a null `encoders_[s]`. So the header comment has to say that nothing may be packed after the last batch. The packed output itself should not change. A test should check that serial output matches threaded output for the same input. It should also check that a last batch still ends every frame, and that the error check over `packed` still runs after the reset.